When the app quits while a movie export is being written, the export's threads can keep running on after the export reports its end, and they still hold the director. Quitting mid-export should cancel the export and let all its threads finish first. Separately, resizing the preview window during an export should leave the export's transition frame buffers alone.

Today, after an export draws its last frame, nothing makes the director's picture loaders finish. `stop()` only asks the loaders to end and returns at once, so a slide loader or the background renderer can still be running when the export reports its end. On quit, such a thread would outlive that report while holding the director. I'm giving the director a call that stops the loader and joins it, then stops the background renderer and waits for it through a new `stopAndWait` on `StageBackground`, which is `stop()` followed by `joinLoader()`. The frame source calls it when it finishes drawing. The next set-up starts the loaders again, so a later preview or export is unaffected.

The second problem is `setPreviewSize`. It re-prepares `transitionFrameBuffers_` whenever it can get `drawMutex_`. During an export those buffers belong to the export's context, and frame buffer objects are not shared between contexts. Trying the lock is not enough, because it can succeed between frames. So while `exporting()` is true, `setPreviewSize` stores only the preview bound and returns. The preview's first transition after the export then makes its own buffers. The test I'm adding quits through `AppDelegate::applicationWillTerminate` after more than 10 frames are written, and it should show that no export thread still holds the director afterwards.